The sale window does not charge card payments on a payment terminal yet. A card row, F12, a prepaid top-up or a loyalty credit goes through without the terminal, and no card slips print. Card payments with EFT kinds 1 and 2 should run on the terminal and print their slips. A declined or cancelled card must not count as paid.

Today the sale window's header declares no card dialog and no card operation. The till-side card steps are a bare CardSteps, with a comment saying nothing is charged until terminals have their own unit. CardPaymentRefused always returns false, because no payment ever reaches a terminal. I want the window to own the card dialog and to create it on first use. If the control cannot be created, the program has to end, since the till cannot take card payments without it. One entry point should run a card operation for kinds 1 and 2: a payment, a loyalty credit, or a prepaid top-up for nodala 70 to 99. A card row supplies its own amount, so that amount is optional. A third method prints slip copies 1 to 3, then the next receipt's header, and treats a print failure there as fatal. I use std::optional for the row amount rather than a sentinel value, because 0 is a legitimate amount.

The header needs optional included and a forward declaration of TKarsuAutorizacija. TillCardSteps should replace the bare steps. CardPaymentRefused should return true when EFT is above 0 and the dialog is either missing or not approved. Tests should cover four cases: an F12 payment sends one type-1 request for the right cents and settles it, a declined card, the command file's payment answered "EFT - Cancel", and the bank-card report.